When a host reads from a COMn port that has no mapping, the port text becomes a device name by the platform's naming rule, for example COM99 becoming /dev/ttyS98. If that device does not exist, the message only says "no such device". It does not tell the host that it probably meant a different device, or how to point the port at the right one. The message should give the same hint that the "names no device" case already gives. The test should check the full messages exactly, not only their opening text.

Right now ReadOutcomeMessage, for NoSuchDevice with a non-empty path, returns only WithSystemError(PortAndDevice(...) + ": no such device", error). It handles an explicit mapping such as COM8 to /dev/ttyNoSuchReader the same way as a COMn name that the platform rule turned into a device path. In the second case the missing device is almost certainly not what the host wanted, so it should get NoDeviceHint appended after the system error.

I can tell the two cases apart using what the code already knows. The path differs from outcome.port, and MappedDevicePath(outcome.port) reports no mapping, which needs the port_names header. A bare /dev path keeps path equal to port, so it gets no hint. An explicit mapping also gets no hint. I add the hint after the system-error part so that the errno text stays next to the device.

In the test, the "..." prefix matching goes away. The COM8 case now expects the exact "(No such file or directory)" suffix. A new COM99 case pins the mapped path /dev/ttyS98 and the appended hint. Because the COM8 mapping would otherwise leak into later tests, I clear it after the loop with SetPortDevice("COM8", ""). That assumes an empty device removes the mapping, which is probably how SetPortDevice treats it, but I still need to check that.